In a right-aligned quantity box, clicking into the empty space before the figure puts the cursor in front of the digits. Whatever is then typed is inserted before the old value instead of replacing it. A click there should select the value, as entering the box does, so typing always gives a fresh value.

Today QuantidadeEdit::mouseReleaseEvent passes the release to QLineEdit and then calls selecionarAoSoltar with m_selecionarAoSoltar. That flag is probably set only when focus arrives, in focusInEvent. When the box already has focus, for example after the program put a value in it and selected it, a click on the blank left side clears the selection and leaves the cursor at position 0. The next keystrokes are then prefixed to the digits. I'll set the flag on release when the left button was used, nothing is selected and cursorPosition() is 0, so the existing select-on-release path handles it. A click that lands inside the digits keeps a cursor other than 0 and still places it, so deliberate editing is untouched.

The test extends the existing typing case and skips the date type and every path other than "programa". It focuses the box again, clicks at three pixels from the left edge at mid-height, types the digits and tabs away. It then expects the same resulting text as before. The skip avoids the other cases, whose text may not have been placed there by the program.